H.264 key-frame detection over-reports key frames. Any PES that contains an SPS is currently treated as a key frame, but some packagers repeat the SPS before every picture, so every frame, P and B included, gets flagged. Meanwhile, broadcasters often open a group of pictures with an SPS followed by a non-IDR I picture, and that case has to stay a key frame. The detection should separate these cases so that seek points and segment boundaries fall only on pictures that can actually be decoded on their own.

Right now `key_h264` scans for start codes and returns 1 on the first NAL of type 7 (SPS) or 5 (IDR slice), or on an access unit delimiter whose next byte is below 32. With SPS counting as a key sign, streams that repeat parameter sets before every picture come out as all key frames. IDR and the AUD check can stay as they are. An SPS alone should no longer be enough. It should only count when the picture that follows starts with an I or SI slice.

My plan is to remember that an SPS was seen. When I reach a non-IDR slice NAL (type 1 or 2), I read its first two ue(v) fields, first_mb_in_slice and slice_type, from a short unescaped copy of at most 16 bytes. Without unescaping, an emulation prevention byte could corrupt the Exp-Golomb read. I reduce slice_type modulo 5 because values 5 to 9 repeat 0 to 4. If the slice is the picture's first and the flag is set, I return 1 for types 2 and 4. Otherwise I clear the flag, so a PES carrying several pictures judges each one by its own SPS. Slices that are not first in their picture are skipped, which keeps the flag alive until the first slice arrives. If an SPS is seen and its slice lies beyond the buffer, I still return the flag, since nothing contradicts it.

Tests should pin down several cases. An SPS plus a P slice is not a key frame. An SPS plus a non-IDR I slice is, and so is slice_type 7. An IDR slice alone is a key frame. Two pictures where only the second has an SPS and an I slice should count as a key frame. A trailing SPS with no slice after it should too. A slice header that contains an emulation prevention byte should also be covered.